When the cover or the footing thickness is entered near the top of the floating-point range (around 1e308 cm) and the cantilever moment is small, the strap footing strip design overflows the depth coefficient C1 to an infinity. That infinity then passes or fails the 2.2 depth check arbitrarily. Such inputs should be reported as outside the design's range, like an input data error, and never judged or printed as a depth result.

Today `design_in_bending` only rejects what `designable_moment` finds non-finite or non-positive: the moment, or its depth term. It then takes `depth_coefficient` from `design_section` as it comes. A depth of about ±1e308 cm over a tiny moment makes C1 infinite, with either sign. The C1-below-2.2 comparison then gives TooShallow or Adequate for no engineering reason, and a thickness raise is offered that can never cure it. I'll add a finiteness check on C1 right after `design_section` and return the default section (OutOfDomain) before anything uses it. I won't try to clamp the value or treat a huge d specially upstream, because the overflow itself is the signal that the inputs have left the range. Both signs need covering: a cover of 1e308 gives d ≈ -1e308 and a thickness of 1e308 gives d ≈ 1e308. The comment on OutOfDomain in the enum needs updating to say this.

The strip tests should pin both cases to OutOfDomain, with C1 and the steel at zero. A strap run test should show that such a cover stops the design. A screen test should show "input data error" with no raise offered, so the stop is final and the user is not sent to adjust the thickness.